The layout check that validates dialogs and pages is both too lenient and too strict. A label counts as sitting "on the row" of its buddy however far across the row the buddy is, so a label at one edge of a wide form can pair with a field at the far edge and still pass. Captions are matched purely by geometry, so a label in a neighbouring group box can wrongly caption a field in another group. A label that names the field as its buddy but stands below it is ignored. Fields inside a scrolling page are skipped as if they were inner parts of a control. The check should reflect how forms are really laid out.

In Buddies, a label passes when its buddy's vertical extent contains the label's middle (onRow) or when the buddy's horizontal extent contains the label's middle and the vertical gap is under a label height (inColumn). onRow has no horizontal limit at all, so a buddy anywhere on the same band passes. I want to compute the horizontal gap as the larger of b.left() − l.right() and l.left() − b.right(). That is the real distance when the rects do not overlap and negative when they do. Then I require it to be under 4 * l.height(). Scaling by label height keeps the limit roughly "a few characters" and independent of font size. A negative gap passes, which is fine for overlapping rects.

In the captioning pass, a field is dropped as "inner" when some ancestor below root is a field or a QAbstractScrollArea. That makes sense for viewports of list and text widgets. But QScrollArea is also a QAbstractScrollArea, and it is just a scrolling page, so every field on such a page escapes the check. I exclude QScrollArea specifically rather than drop the scroll-area clause, so that real scrollable controls stay covered.

The caption lambda currently accepts any visible, non-empty label whose rect satisfies IsCaptionOf. I add two rules before the geometric test. A label whose parentWidget differs from the field's is rejected, so a label in the group box beside the field cannot caption it. A label whose buddy is the field is accepted outright, even below it, since Buddies already verifies its placement. The parent check comes first, so a buddy label in another widget is still rejected here. That might be strict for labels put in a helper container, and it is worth checking the existing forms against it. Tests should pin down the following: a far-right buddy on the same row fails while a near one passes; a field on a QScrollArea page is checked; a label in a sibling group box does not caption; and a buddy label below its field does.